When a file with several large tracks is read in one pass, each track's block is allocated on its own, the large ones each in a separate mapping made for heavy writing. I want the one-pass read to lay its tracks' blocks out together so that each track begins where the previous one's records end. The blocks must still behave like any other: editing, undo restores, transformation write-backs, freeing and clearing the song must give exactly the same result as a read that scans first. An allocation failure anywhere in such a read must still come out as a clean out-of-memory error with no block left behind.

Today PrepareTrackBlock gives each track its block through CMidiTrack::Alloc, with or without the allocation lock. For an uncleared block of at least platform::kLargeBlockMinBytes, Alloc calls platform::AllocForLargeWrite; smaller ones go through mem::AllocStorage. So a one-pass read of several large tracks makes one large-write mapping per track. Each block is sized before its track is parsed and is only fitted to its records later. The reader would do better to hand out the tracks one after another from a single region.

My plan is to give Alloc an optional region argument. When a region is passed and the block is uncleared, Alloc carves the block from it. If the carve fails, Alloc falls back to its own allocation: AllocForLargeWrite for large sizes, malloc for smaller ones. The injected failure check, ShouldFail, has to run before the carve, or the failure tests would never reach this path. In ParseIntoSongInOnePass, each track that keeps a block is shrunk to its record count plus the end record once its chunk is parsed, so the next carve starts right after it. I keep that shrink in a small non-inlined function so it does not share registers with the parse loop.

The alternative would be to keep separate blocks and only shrink them. But then the region's advantage is lost, and the editor would still see a mix of block kinds anyway. The real risk is the other direction. A carved block lives inside a region, yet the editor, undo and the chain runner resize, replace and free blocks as if each owned its storage. Growing must move the block out into storage of its own. Freeing or replacing one block must not disturb its neighbours, and clearing the song must release everything.

So the test reads the same file twice, with SmfOnePass::Always and with SmfOnePass::Never, on one thread. It first checks that every track in the first song reports a non-zero region and none in the second does. Then it applies the same edits to both songs. Track 0 grows through AddEvent. Track 1 is cut with DeleteEventsInRange and then grown. Track 2 is replaced by MergeEvents from track 0, which frees its old block. Track 3 is freed and then given a new block. Track 4 has its records shifted down in place, goes through ReplaceBlock on its own handle, and is shrunk, grown and shrunk again through Resize, the way an undo restore and a run's write-back do. The two songs must then match exactly under ExactSong. The carved song is cleared at the end, and its track count must be zero.

The tracks must be large enough that the size threshold matters, so I use ManyTrackFile(5, 60000). I also add a test that runs ExpectEveryAllocationFailureClean on ManyTrackFile(3, 60000) with a one-pass read. It should show that a failed region carve, or a failed block after the carve, still ends in a clean out-of-memory result. The shrink step probably needs a look too, to confirm that shrinking a carved block really hands its tail back to the region.